The tests name dialogs and menu commands by bare resource numbers such as 199, 208, 168 and 40005. Readers cannot tell which dialog or command a test means, and the tests break quietly if a number is renumbered. They should use the named identifiers that the game code uses.

In this file, the home-page test checks that the About box opened by comparing the hooked dialog number against 199. The licence test builds the About text from assets::DialogTemplateFor(199). Other test files do the same with 208, 211, 214, 216, 168 and 40005, and one loops over raw 400xx command numbers for resolution and background. The cmd:: names already exist, and the resolution test already mixes cmd::Resolution640 with raw numbers. The dialog numbers should have a dlg:: counterpart, probably in assets/dialogs.h, which some test files now include. This file may need that include too, which I still need to check. I'll replace each literal with its name, dlg::About here, and not keep local constants per test, so the tests and the code share one source.

Behaviour doesn't change. Each name must equal the number it replaces, so the About hook and the template lookup still pick out the same dialog. In the language test, the hook's early return still compares against 168, which I should check to keep it in step with the named template. No new test is needed. The existing assertions pin the same outcome, and the lookup by name should keep finding the "MIT" text.